When the WAV reader cannot open or read a file, the reason (no such file, no permission, a directory, a FIFO, out of memory, a read error) goes into a shared failure record. The caller has to fish it out from there afterwards. That record can belong to another reader or another file, and an earlier failure can be mistaken for the current one. Each reader should carry its own reason for its last failure. Callers can then report "cannot read this file, because…" as different from "this is not a WAV file we support."

Today TWaveRead::Open and the OpenRegularFile helper report trouble through a local Refuse, which calls RecordFileFailure. The stat, kind-check and open failures, the fdopen fallback and the scratch allocation failure all go that way, and ReadFrames calls RecordFileFailure directly when ferror is set. Whatever consumes that record is detached from the reader object. A key-change run holds a reader per channel, so it cannot tell which reader, or which call, left the reason. A header that simply is not WAV leaves nothing behind, so a stale reason from earlier can be misread as the cause. The writer and the decode stage are moving to a per-object error_code for the same reason, and the engine already wants to read reader.Error to choose between SourceUnreadable and SourceUnsupported.

So I give TWaveRead a public std::error_code Error, declared in its header alongside the rest of the reader's state, and cleared at the top of Open along with DataOffset and the other fields. OpenRegularFile takes an error_code by reference and fills it instead of recording globally. Open passes its own Error straight in, so the helper stays free of the class. I considered keeping a Refuse helper that writes the member, but the helper is a free function and has no object, so the out-parameter is simpler. The allocation failure sets Error to not_enough_memory inline, and ReadFrames stores SystemError(errno) into Error when the stream reports an error. The file-level Refuse then has no callers and goes away.

Two edge cases matter. In the fdopen path, a kind problem found on the opened descriptor must win over errno, which the existing "if (!problem)" ordering already handles. And a failed header parse must leave Error empty, because the engine reads an empty Error as "unsupported" rather than "unreadable." Any other caller of RecordFileFailure for reader failures probably needs to switch to reading reader.Error, and that still needs a look.

Tests should pin down a few outcomes. Opening a missing path gives false with a generic-category ENOENT. A directory or FIFO gives false with whatever KindProblem reports, and it does not block. A regular file with a non-WAV header gives false with an empty Error. A successful Open after a failed one leaves Error empty.